The sheet's CopyFromRecordset builds cell values itself from each column's type and its raw string text. So recordsets other than the ODBC one can't say what value a field holds. Every recordset, including the benchmark's generated one, should hand over typed field values directly, and the sheet should copy those values as given.

Right now SheetRange::CopyFromRecordset first collects FieldType for every column. Then for each row it calls CellFromField(type, Fields(i)), so the conversion from string to typed value happens inside the sheet code. I want the Recordset interface to expose a typed Value(index) returning host::Value. Then CopyFromRecordset only asks for FieldCount once, loops over the columns, and passes recordset->Value(i) to CellFromValue. The ColumnType using-declaration and the types vector are no longer needed there. Every Recordset implementation now has to provide Value.

The benchmark's GeneratedRecordset is one of those implementations. Its data is string rows plus the kTypes table, so I'll have it convert through the shared odbc::FieldValue helper, passing kTypes[index] and Fields(index). That keeps its conversion identical to the real ODBC path rather than a hand-written copy. It needs the field_value header included. Null fields (an empty optional) still have to come out as empty cells. A test should check that copying gives the same cells as before for each column type and for nulls.